The small three-year chart (net profit or sales) and the balance chart are drawn from the current record only when the user clicks to show them. After that they never update. If the user selects another node, edits the tree, or opens or deletes an operator, the chart still shows the old node's figures, with nothing to say it is stale.

Wanted: a chart that is already showing follows the selection. It is redrawn for a newly selected simulated node. It disappears for an unsimulated node, when no node is selected, or after any operator is opened, created or deleted. A chart drawn with nothing selected stays while nothing is selected.

Today `Bilans2Click` fills `StanBilansu` from `w.k.RekordBiezacy` when a node is selected. `WykresTrzyletni::przelacz` draws from the same buffer. Neither records which node the picture belongs to, so nothing can later tell that it is stale. I'll store the node on each chart, both in `StanBilansu` and as a private member in `WykresTrzyletni`. I'll also write one shared decision, `ZaWyborem`, that both charts use: keep, redraw or hide.

A node number alone isn't enough, because the same number exists in another operator. So `Warsztat` gets a `PokolenieOperatora` counter that goes up when a file is picked (`PoWybraniuPliku`) and when an operator is deleted. Any mismatch hides the chart. The record can't simply be taken from `RekordBiezacy`, because that buffer holds the new node's record only after the selection's follow-up has run. When its `Numer()` differs from the selected node's, I'll read the record from the state file with `ZnajdzStanModelu`. If the record isn't found or the read throws, the chart is hidden rather than left showing wrong data. The fetched record is returned through a `unique_ptr`, so the header needs `<memory>`. An unsimulated node, going by the parsed label, also hides the chart.

For the three-year chart, hiding goes through `Chart1Click`, so it behaves exactly like the user's own click. The balance fill moves into a helper shared by the click and the refresh. It reports a cell error once and resets the state to empty. The hook belongs in `ZakladkiWynikow::odswiez`, which already runs after tree changes. I'll split `InterfejsShow` into a reusable `ZaWyborem` there as well.

Tests should pin down:
- Switching between two simulated nodes changes the chart's points.
- Selecting an unsimulated node hides the chart.
- Opening another operator whose nodes have the same numbers hides the chart.
- A chart drawn with nothing selected survives refreshes while nothing is selected.